Drawing an image at a fractional position with BltF is slower than it needs to be. Every call goes through the general transformed-draw path, as if the image were rotated or scaled, even though a pure sub-pixel translation has a much simpler structure: every destination pixel blends the same four neighbouring texels with the same weights. Games and UI code call BltF constantly for smooth scrolling and motion, so this cost adds up. BltF should get faster for ordinary offsets while producing exactly the same pixels as today, including the partially transparent fringe at the image edges.

Right now BltF opens the texture, builds a bilinear SampledBlender, and hands everything to AffineDraw with Affine::Translation(x, y). That path maps each pixel centre through a general transform, so it pays for work that only rotation or scaling needs. With a translation only, destination column X always reads texel columns X + k and X + k + 1 for one fixed k, and rows behave the same way. I can therefore walk destination rows and sample each one in a single pass. The source position of pixel 0's centre in 16.16 is ToFixed(0.5 - x), and likewise for y. Each row then calls BilinearRows::Sample<Edge::Transparent> with a step of 65536 in u and 0 in v, and feeds the result to blender.Blend. Because the same pixel-centre mapping is used, the samples should match the general path exactly. I'd rather add a small dedicated routine than special-case translation inside AffineDraw, which would complicate its generic loop.

The bounds need care. A pixel contributes only if at least one of its four neighbours lies inside the texture, so the first touched column is firstColumn = (u - 32768) >> 16. The covered rectangle starts at -1 - firstColumn and is texture.width + 1 wide, and the same holds for rows. I intersect that with the clip and the destination bounds, and return early if the result is empty or GetBits is null. Very large offsets could overflow the int conversions, so I only take this route when |x| and |y| are below 1e6 and otherwise fall back to AffineDraw. A thread_local sample buffer avoids a per-call allocation, and BitsChanged runs once at the end.

Tests should compare this output pixel for pixel with AffineDraw across fractional, integer and negative offsets, and across clips that cut into the one-pixel fringe. They should also cover offsets that push the image fully off the destination, and a value just past the 1e6 fallback threshold.